Registration of a device is tested only for a plain failed save of a new public value. Nothing yet checks what happens when config.json cannot be written because the write runs out of space, the fsync fails or the rename fails. We need to know that each of these failures leaves the file exactly as it was and leaves no temporary file beside it. The user must see the exact OS error, nothing may be sent before the public value is saved, and the next start must save both the id and the public value.

Today the RegisterDevice tests cover a save that fails before any request is made, and check that the public value stays in memory. They do not cover how config saving behaves when a particular step of an atomic write fails. The user cares about two things here. The earlier config.json must survive intact. A half-finished save must also not leave a stray temporary file in the config directory. I want one test that walks through write, fsync and rename failures. It should use a disk that fails a chosen operation on config_file() with a chosen errno. This is probably the same faulty-disk helper the drive-pass test uses, installed through disk::ScopedCalls.

For each case I restore the saved config and reload it with Config::load. Then I expect the message to carry the OS wording, such as "write %: No space left on device (os error 28)" with the file path in place of "%". The first register_once must fail with the "device pub: " prefix, print nothing, and add nothing to registrations(). A second attempt in the same run, with the fault armed again, gets past the public value. It registers the device and prints the usual Russian confirmation with the new id, but it reports "сохранение device_id: " followed by the same error. So the registration stands even though the id could not be saved. After the scope ends I check that the disk injected exactly two faults. This catches a fault that never fired, or a fault that was hit on some unrelated path.

The edge cases that matter are on disk. config.json must read byte for byte as before. The parent directory must hold exactly one entry, which proves the temporary file is cleaned up after every failed step, including a failed rename. The next start is then simulated by loading the config from disk again. Since nothing new was saved, it registers afresh, and this time the error output is empty. saved() must then hold device_id and device_pub equal to the values in memory. service.devices(kEmail) must list a device with that id and that public key, so the service and the disk agree.

The includes need adjusting. errno constants need cerrno. The fault helper and platform/disk.h are needed for ScopedCalls. I also switch stdlib.h to cstdlib for consistency. If the save path does not yet remove its temporary file on every failure, or does not pass the OS error through with the file name, that code still needs a look, because this test pins both down.